A TextDocument keeps all of its text in one contiguous string that every part of the program reads directly. Editing a very large document in place probably means shifting or copying that whole string each time. The text should be stored so that edits stay cheap no matter how big the file is. Everything that reads the document, including the accessibility interface that screen readers use, must keep returning the same text, ranges, word and sentence boundaries and character counts as before.

The accessible wrapper reads View()->Document().text as a plain QString in several places. text() clamps the offsets against its size and returns a mid(). Unit() uses doc.text.size(), indexes doc.text[e] to avoid splitting a surrogate pair at a character boundary, and builds a QTextBoundaryFinder from doc.text.constData() + lo with a length of hi - lo. characterCount() also returns text.size(). Once the document stops being one contiguous buffer, none of this holds up. The pointer arithmetic is the most delicate case, because it assumes the window [lo, hi) sits in one run of memory.

I'll switch every read to the document's own accessors: Size() for lengths, At() for single characters and Mid() for ranges. For the boundary finder I'll copy the window into a local QString, which I'm calling around, and give the finder around.constData() and around.size(). The window is already limited by kWindow and the paragraph bounds, so the copy is small. I prefer this to asking the storage for a contiguous view, since the window can cross a storage boundary. around has to outlive the finder, because the finder keeps a pointer into it. That works here because both are locals in the same scope. Positions passed to the finder stay relative to lo, as they are now. The clamping logic in text(), including endOffset < 0 meaning "to the end", does not change. A request for the whole text used to share the document's buffer, since mid() over the full range returns the string itself, and now goes through Mid().

The same rewrite is needed wherever else doc.text is read, such as the reading layout's boundary finder and surrogate checks, the bench tool and the tests. A test should check that text(), characterCount(), and the char, word and sentence boundaries still match the full Text(). It should cover a surrogate pair at a char boundary and boundaries near edited regions, where the storage is most likely split.